The first literal line of the VoiceHelp help text in the shared message constants is longer than the project's line-length limit, so the formatter flags this file. Bring it within the limit while keeping the text users see exactly the same.

VoiceHelp is an inline const QString built with QStringLiteral from several adjacent string literals. The compiler joins adjacent literals into one string, so line breaks in the source do not change the message. Only the first literal runs long: "自录语音格式为PCM unsigned 8 bit mono，…选择重采样，". The next lines in the same concatenation are shorter. That long line is probably what the formatter catches.

I'll split that literal into two adjacent pieces. The break goes after "8 bit " and keeps the trailing space, so the joined text reads the same as before. I'm not rewording anything or adding a break in the help text. The other literals stay as they are. A test, if any, should compare VoiceHelp to the full expected string and check it is unchanged, especially the space between "bit" and "mono".